Loading a data file currently reads every vector in it before anything else can happen. The cost grows with the file, so opening a large SPICE raw or CSV file from the tool or from Python takes a long time and a lot of memory, even when a script only plots two or three of its signals. Loading should open the file quickly and read a vector's values only when a statement or the Python dict first uses it. Vectors a statement names together should come from one pass over the file. A vector that cannot be read should give a clear error, not a silent missing name.

Today `Session::loadData` calls `load::loadFile`, and `bindDataSet` builds a shallow copy of every signal's buffer and binds each one under its original name and its script name. Each binding is a pair of the name as written and a `ValuePtr`. `lookup` returns the second half of that pair. Everything is in memory before the first statement runs, which is the whole cost. The loader side is changing to `load::openFile`, which hands back a `DataSet` carrying a `lazy` column source. The CSV reader is changing to skip columns whose buffer is null. The session has to stop assuming that a binding always holds a value.

I'll turn the pair into a `Binding` with the name, an optional value, and an optional `PendingVector`. One pending object is shared by the original name and the script name, so reading it once serves both. Each signal's pending object also points at the scale's. A signal is only useful with its reference attached, so `get()` reads the scale first. If the scale isn't read yet, it asks the file for both columns in one call. The per-binding metadata (phys type, name, division labels) moves into a `describe` closure, and the eager path reuses that same closure so the two paths can't drift apart. The closure copies the labels and the name, because the `DataSet` goes away after binding.

Reading one column at a time would cost a full pass per vector. A CSV can't skip to a column, so `a + b` would scan the file twice. That's why `evaluate` and `runStatements` call `prefetch` on the parsed tree before `eval`. It walks names, assignment values, vector elements, call arguments, and `Vec('…')` string arguments. It groups the unread columns and their scales by file, and asks each file to read them together. I'll pull the `Vec` test out into `isVecCall` so the walker and `eval` agree on it. I'm not trying to predict names resolved dynamically. Anything missed still reads on demand through `get()`, just in its own pass.

Errors need care. A pending read can throw `load::LoadError`, for example when the file changed or a column is damaged, or it can throw `std::bad_alloc`. `lookup(name, error)` catches both and returns null with a message. The old `lookup(name)` keeps its signature and discards that message. `evalName` merges the two "Unknown name/vector" paths and only writes the did-you-mean text when `error` is still empty, so a read failure isn't misreported as an unknown name. In `loadData`, the "replaced" warning used `lookup` to test whether a name was bound. That would now force a read, so it checks `vars_` membership instead. `lookupIfRead` and `pending` exist for callers that must not trigger I/O.

The Python binding has to follow. `load()` builds its dict from `lookupIfRead` plus `pending`, and wraps unread entries in a `Pending` that is read on access. The binding's `lookup` should raise when the session reports a read error. The package's `Data` type still needs a look to make sure it resolves these entries.

Tests should pin down several things. Loading a file should leave its vectors unread. A statement naming two signals should produce one read for both plus the scale. A signal read alone should come back with its reference, ref name and ref phys type set. Binding under two prefixes should keep separate names. The "replaced" warning should still list names that were already bound. And a file modified after opening should give the load error text, not "Unknown name".